The board's file names are spelled in many separate places: the board checks, the menu, the installers, the demo and bench writers. Examples are "ZOLKVALS.CFG" and "3rdparty.dat". They can drift apart, so a checker might look at a file the program does not use. One list of the board's files should name each file once, with its directory and locking, and everything else should take names from it.

Right now this header declares a BoardFile struct that holds a DOS name and a locked flag. It also declares kConfigName and three helpers, hostListName, hostPlayersName and modulePlayersName. boardFiles builds its list by hand. It uses kConfigName and kFourthListName from the fourth-list header, then adds the module players file if moduleDirUsable is set and the two host files if hostDirUsable is set. The same literals, "ZOLKVALS.CFG" and "3rdparty.dat", are also typed out in the menu, the installer demo and the bench. I want one catalogue, kBoardFiles in files/board_files.h, where each entry carries its name, its directory and whether it is locked. That moves the name "BoardFile" there. Here I rename the placed form to PlacedFile and add placed(), which joins a catalogue entry to the configured hostDir or moduleDir, or to the current directory.

boardFiles then walks the catalogue and keeps only the entries whose directory can be looked at. The current directory always counts. I have to be careful with the order. The comment promises the configuration comes first, so the catalogue has to keep that order. checkLock, checkLeftovers, checkTwins and checkOwners all switch to PlacedFile. A test should pin down two things: the list boardFiles returns is the same as before, including when one directory cannot be used, and the config file is still first.